The screenshot run captures the traffic page's charts only after switching to the statistics page and back, and by then the traffic charts are probably empty or stale. The traffic charts should be captured while the test is running and the traffic page is showing live data, so the screenshots show real content.

Right now shootDevicePages starts the traffic test and waits until procState[0] is non-zero. It then takes the "-running" shots, clicks bStats, and captures the charts of every visible page under "stats". Only after that does it click bTraffic to go back and capture the traffic charts. My guess is that the traffic page's results are polled to feed its charts only while that page is open. After the detour through the stats view, the traffic charts probably have not refilled by the time shootCharts runs. Nothing waits between the bTraffic click and the capture.

I'll move the traffic capture to right after the wait succeeds, before shootAll and before switching to stats. I'll add a short comment explaining why the order matters. That makes the extra bTraffic click unnecessary, so I'll drop it. Adding a qWait after that click would be the other fix, but it is timing-dependent and slower. The stop, the 1500 ms wait and the resize stay as they are. One thing still needs a check: whether the charts already hold data at the moment procState turns non-zero. If they don't, a short wait may be needed. A test should confirm that the "traffic" chart shots contain plotted data.